The main window has a single way to start an import, Go, and it writes straight into the libraries. It creates folders and files documents. A user cannot first see what a run would do without changing anything. We want a second button next to Go that runs the same import over the same choices but changes nothing. Instead, it logs which folders would be created and which documents would be filed. Like Go, it should be disabled when Go is disabled and should sit in the tab order. This matters because users want to review the effects on live libraries before committing to them.

Right now BuildFrameButtons makes Go and Exit, and Go emits goRequested. Whoever handles that signal reads runChoices(), which collects the import set, the file name and the two add-document boxes. The run code is being reworked so that it decides from RunChoices whether to write or only plan, through a checkOnly field. The window's job is to ask for such a run and to report it through runChoices(). It does not do the planning.

I'll add a "Check only" button with an object name Button_Check, so tests can find it. Instead of adding a second signal, its click handler sets a member flag, m_checkOnlyRun, emits the existing goRequested, and then clears the flag. The alternative, a separate checkRequested signal or a parameter on goRequested, would mean rewiring every listener. This way the run path stays single, and runChoices() just copies the flag into choices.checkOnly. The flag is honest only while the emit is in progress. That holds here because the run reads runChoices() at the start of its click handler, probably through a direct connection. If the connection were ever queued, the flag would already be false by the time the handler ran, so that needs a look. Clearing the flag right after the emit means runChoices() never marks a later Go as a check.

Other things must follow. The button goes in the row between Go and Exit and in SetTabOrder between m_buttonGo and m_buttonExit. setGoEnabled must enable and disable it together with Go, or a user could start a check while a run is going on. Whether setRunInProgress should also touch it needs a check against what it does for Go. The header needs the new member and the flag.

A test should connect to goRequested and record runChoices().checkOnly at emit time. Clicking Check and then Go should record true then false, and afterwards runChoices().checkOnly should be false. setGoEnabled(false) should leave both buttons disabled.